The server has accounts with roles, but nothing enforces them. Any client that reaches a front end can route, recall or save presets, change labels and take locks. Each front end also writes its own audit entry, at the moment the request is queued, so the trail shows a queued request and never records how it ended.

I want the role checked on every change:
- Operators may route, switch all outputs, recall presets and lock.
- Saving presets and editing labels need an admin.
- Front ends without accounts keep full rights.

Each change should get exactly one audit entry, carrying its real outcome.

Today RouterState exposes requestRoutes, requestPresetRecall, requestPresetSave, requestAllOutputs, setLabels and changeLocks publicly. They check only the client's locks and the switcher's queue. Auditing is left to each caller. RouterBackend wraps every call in audited(), and WebApi::request records the outcome right after asking. Both record the immediate result, which for a queued change is Queued, not Done, Failed or TimedOut. Nothing looks at the caller's role at all, even though WebApi already knows it from c.caller.role.

The root issue is that the policy is spread across the front ends. I could add a role parameter to each request function, but then every front end would still have to audit by itself and remember to do it in the completion callback. That is exactly the duplication that has already gone wrong.

Instead I want one public entry point, ask(Asker, Change, Finished), and I'll make the per-kind functions private so no front end can bypass it. Asker carries:
- the client (lock owner and queue identity),
- the who and from the trail shows,
- a role that defaults to Admin, so account-less front ends keep doing everything.

Change is a plain value with a kind and the fields each kind uses, built through small factories. That lets needs() map a kind to a role in one place: Operator for routes, all outputs, recall and locks; Admin for preset save and labels. describe() can then produce the audit words. It honours an optional what override, so a caller such as a salvo can keep its own wording.

Inside ask I wrap the caller's finished callback. The wrapper records the trail entry and then forwards the outcome. It captures a QPointer to the state, because the switcher may answer after RouterState is gone, and recording through a dangling this must not happen. A role that is too low yields Forbidden before any lock or queue check. A refused request is still audited, just immediately.

Every outcome other than Queued should be recorded at once. A Queued one should be recorded only when its callback fires, so there is exactly one entry either way. Labels and locks never queue: setLabels and changeLocks take no callback, so their outcome is final when returned, and the caller's finished is invoked with it at once. That matters to callers who expect a callback, and they get one.

Outcome needs a Forbidden value, and every switch over Outcome has to handle it. In WebApi::failure it becomes a 403 "forbidden". While I'm there I'll take the message sentences from server::outcomeSentence, so the wording lives in one place. WebApi::request now takes a Change and derives the affected outputs from it: the route outputs for a Routes change, all outputs otherwise. It builds the Asker from the call. RouterBackend's audited() collapses into a small ask() that passes kClient as both client and who. The Videohub and MQTT front ends probably call the old public functions too and need a look.

Tests should pin down the following:
- An Operator gets Forbidden for a preset save and for labels, but may route, recall and lock.
- A Forbidden request still leaves one audit entry.
- A queued route produces no entry at queue time and exactly one entry, with the final outcome, when it finishes.
- An immediate refusal such as Locked or Invalid is recorded once, right away.
- describe() returns the what override when it is set.
- Destroying the state while a request is pending does not crash when the completion arrives.